When a backup from the controller is written into the data file, the previous contents are overwritten with no copy kept, so an operator cannot get an earlier backup back. Before a backup overwrites the file, the old file should be kept in a history folder beside it, and the finished backup should be kept too. Each copy should be named and stamped by the local time. The test rig should exercise this the same way the real programs do.

Today the test Rig builds a DataFile over an in-memory file store rooted at /site, with zlk.ini inside it. Nothing gives that DataFile a wall clock, so backups in tests keep no history. DataFile is gaining KeepHistory(WallClock&), and the real programs feed it from SystemLayers, which now carries a wallClock. The rig should turn history on in the same way, or its tests will miss the copies that production makes. I am adding a sim::SetWallClock member to the Rig and calling file.KeepHistory(wallClock) in both constructors. I use the constructor body, not a member initializer, because the call must come after both file and wallClock are built. wallClock is declared before file, so it exists by then either way. I am also adding kHistoryDir, "/site/zlk-history", so tests can name the folder they inspect.

The tests should pin down a few cases. A backup that fails after saving at least one key leaves exactly one kept copy, holding the old file text whole. A backup that fails before saving anything leaves no copy. A procedure that only reads the controller leaves the history folder empty. The MatrixFor checks do this by listing FilesIn(kHistoryDir).